GUI tests that ask a page for a value can wait only the one generous patience limit. When polling a page that may not have loaded yet, each attempt blocks for that whole limit. Tests need a way to ask with a short wait so they can retry quickly.

Today PageReports::wait_for takes only a key. It blocks on the condition variable for kPatience and returns nothing if no value arrives under that key. That limit suits a single request whose answer should come back. It does not suit polling. A main-window test asks document.readyState through eval_script and retries with eventually until the page is complete. If the page is not there yet, the report never comes, so each attempt waits out the full patience before the retry can happen.

I'll give wait_for an optional limit in milliseconds. It defaults to empty so that existing callers keep the generous wait. I prefer this to lowering kPatience, which would make ordinary waits flaky. The declaration's header needs chrono. The implementation falls back to kPatience cast to milliseconds. A test should check that a short limit returns nothing promptly when no report is recorded, and that a recorded value still comes back.